In the settings panel, the "software update" and "send report" pill buttons have fixed widths. With longer labels, such as the Chinese translation or some window sizes, the text can run into the rounded ends of the pill or past them, which looks broken. Each button should be wide enough for its label to sit inside the straight middle section with some padding, in both languages, from the smallest window to the largest. The current minimum widths should still apply when the text is short.

Right now resized() reserves a right-hand column of std::min(t, q(84)) next to the system lines. It centres softwareUpdate in that column at a fixed q(76) by q(28). sendReport gets std::min(t, q(72)) by q(36). Neither width depends on the button text. A pill's rounded caps together take about one height of width, so text only stays clear of them if the width is at least the text width plus the height. Some labels, probably the Chinese ones, are wider than that allows.

I'll add a small lambda. It measures the label with the look-and-feel's getTextButtonFont at the button's height, then adds the height plus q(6) of padding on each side. It keeps the old fixed value as the minimum, so short English labels look the same as before. The update column has to grow with the button too. So it becomes the larger of q(84) and the button width plus q(8), still capped at t, and the system labels shrink accordingly. The button is then clamped to that column. When t is very narrow the clamp can win over the text width, but it keeps the button inside the content area. I'm measuring with the font rather than hard-coding wider values per language, because that stays right under scaling and future translations.

The existing layout test pins the exact width and right edge, so it has to loosen to "at least q(76)" and "right edge no further than m + inner". A new test should cover both languages and small, medium and large editor sizes, with the report section expanded. For each button it should check that the text width plus the height fits within the button's width.